Opening a large text file in the notepad takes seconds when word wrap is on, because the editor lays out every line before the window responds. Opening should be fast regardless of the wrap setting, and the user's word-wrap choice, including the menu check mark, must stay as it was.

Today SetEditorBytes disables undo collection, clears the editor, and appends the whole text with SCI_APPENDTEXT while the current wrap mode stays active. With WrapWord on, Scintilla wraps every line synchronously inside that call, which is seconds for a big file. When wrapping is switched on after the text is already there, Scintilla does the layout in idle time, visible screen first. So I will remember Editor->wrapMode(), set WrapNone before SCI_CLEARALL, and restore the saved mode at the end, after setModified(false). Saving and restoring preserves whatever mode the user had, not just a forced WrapWord. The benchmark comment and its QScintilla-alone baseline should use the same off-then-on trick so the comparison stays fair.

The risk is that the user's choice gets lost. The test should open a file with one very long line under both WrapWord and WrapNone. It should check that wrapMode() comes back unchanged and that acWordWrap reflects it after PopupMenuPopup() refreshes the menu.